Windows laid out in pixels pick their own fonts: the splash label, dialogs and forms ask for "Verdana" or "DejaVu Sans" at various pixel sizes. Message boxes, menus and tooltips use the desktop font. On a machine without Verdana, or with a different default font, captions overflow their controls. Every window should draw with the one font the layout was designed for.

The splash screen builds its beta label font by hand: a QFont named "Verdana" with a pixel size of 15, made bold, standing for the design's bold 12-point Verdana inside an 18-pixel label. Other forms do the same with 11 pixels, and some name "DejaVu Sans" instead. If the family is missing, the fallback font may have other metrics, and each window picks its face separately. Anything not built by us, such as message boxes and menus, still uses the desktop font. So I want one helper in the platform layer that returns the design font at a given pixel size, with a default size for the common case. The application sets it with QApplication::setFont, and every form calls it instead of naming a family.

Here the splash keeps its 15 pixels and bold. It just asks the helper for that size. Dialogs take no font from their owner, so frmFont uses the owner's font when it has an owner and the design font when it has none. Tests should compare the whole QFont with the helper's result, not just the family string.